When a ledger file is imported, each row is checked against existing entries to skip duplicates. If the file holds several identical rows and the ledger already holds fewer identical entries, every row is still refused as a duplicate. For example, three equal rows against two equal entries import nothing, when one new entry should be added. Each existing entry should account for only one imported row.

Today the duplicate check in `ledgerRows` queries AC_List for an entry with the same user, date, category, amounts, account, relate type and trimmed note, restricted to `ActID < run.firstActId`, with `LIMIT 1`. If any row comes back, the import row is refused and the refusal message quotes that entry's number. Nothing records that the entry has already absorbed an earlier row, so the same existing entry keeps matching every identical row in the file. Three equal rows against two equal entries then all get refused, and the third, genuinely new one is lost.

I'll keep per-run state in `LedgerRun`, next to `awaitedHalves`: a set of (entry number, account) pairs already used as some row's duplicate. The query drops `LIMIT 1` and orders by ActID, so I can walk the candidates and take the first one not yet in the set. If I find one, I mark it and refuse, quoting that number. If all are used, the row falls through and gets imported. The key includes the account, probably because the two halves of a transfer can share a number while differing by account, so each half pairs separately. Ordering by ActID makes the pairing deterministic. A test should import three identical rows over two matching entries and expect two refusals, naming the two different entry numbers, plus one new entry.